When the user presses Ctrl-C or the program gets a stop signal, it cannot quit until a blocking wait on a network port ends. That can be a connection attempt or a wait for a server's answer, and it may take up to its full timeout. A stop signal should end such a wait at once, so the program shuts down promptly.

StopSignals installs handlers for its signals, and each handler writes to a self-pipe. The read end, pipe_[0], is watched on the clock, and drain() empties it whenever the loop runs. The port layer also blocks outside the loop. connectOne polls for POLLOUT, the device polls while it lingers at close, and so on. Those polls retry on EINTR, so a signal does not end them, and the old connect path shows this. The port layer is getting a shared wait, waitForSocket, which reports Interrupted. It learns of a stop through a descriptor given to setStopDescriptor, so I pass it the same pipe read end.

I register the descriptor only when watch_ is set. Without a loop that drains the pipe, the first signal would leave it readable, and every later wait would end at once. In the destructor I clear the descriptor before resetting watch_ and closing the pipe, so no wait polls a closed fd. A test should check that a blocking connect or answer wait returns Interrupted soon after a stop signal, and that waits work normally once the descriptor is cleared.